The supplier-payment (ZOP) module repeats, for every order, work whose result is the same for the whole run. It re-splits the payment-form template value into its cheque, transfer and certified-payment identifiers and rebuilds strings. It should do this work once per run instead, with identical output. It should also not rewrite a province piece that is already there.

Today `validarFormaPago` walks `campo.valorcampo` on every call. It cuts at each '-' to compare the read value against the three identifiers. It also builds a temporary string through `operacionDeCodigo` or from `operacionDialogo_`, and it always reassigns `piezas.operacion`. I am moving the splitting into a free function `identificadoresForma`. It returns three `string_view`s, and any identifier the template does not give stays empty. `iniciarEjecucion` caches the result in `identificadoresForma_`, next to `formaPago_` and `operacionDialogo_`. Those views point into the template field, which already has to outlive the run because `formaPago_` points at it. The matching loop then only assigns the operation code when it differs. I am also adding `provinciaPuesta_`, which keeps the address of the last province name written. That address check is probably enough to skip rewriting the same piece, since the names live for the whole run. The code that writes the province still needs updating to use it.

For tests, I would pin `identificadoresForma` on these inputs: "A-B-C", "A", "A--C" and an empty string. Unused or missing slots must come back empty, and an empty input must never match any form. The chosen operation has to stay the same for both the dialog-resolved path and the template path.